The keyboard panel has two lifetime and threading problems. First, when the connection value changes, the "statever" label and the connection dot update straight away, on whichever thread wrote the value. They should update only when the UI thread delivers the change, the same way the panel's other updates arrive. Second, the panel's controls live in the main window and outlive the panel. After the panel is destroyed, clicking its radio buttons, colour pad, key image or combo box can still reach the dead object. Those events should go only to the host handler, and nothing should be published.

The connection test writes a new value to `peers.connection` and then calls `deliver()` before checking the label. So today the label and `conn_dot` probably update as part of the write itself. A change from a peer should work like the panel's other inputs: it is queued on the delivery window and applied when the UI thread processes it. I want the callback that watches the connection to post its work through the window, not touch widgets directly. Then after `test::settle()` the window shows exactly one pending item (`window.pending()` equals 1), and the label text still equals its earlier value. Only `deliver()` should change the text and the dot. The cases cover 1, 0 and 7, so any nonzero value still reads "Connected".

The second problem comes from where `init` attaches handlers. The widgets belong to the main window, and the `EventRouter` outlives the panel. Any lambda capturing the panel that is connected with a main-window widget as its context, or registered with the router, stays alive after `KeyboardUi` is destroyed. One option is to guard each handler with a weak pointer. That avoids the crash, but the dead handlers would still sit in the chain and could swallow events the host should see. The better fix is to tie every connection and router registration to the panel's lifetime. The panel's own context object can serve for signals, and the destructor can detach whatever it registered with the router. Events then fall through to the host handler as if the panel had never been installed.

One edge case is a delivery that is still queued when the panel goes away. That queued work must not run against a freed panel, so I need to check how the delivery window holds its callbacks. The colour pad's `pick` and the key image's mouse press and release must not publish anything through `peers` either.

The lifetime test should build the panel, destroy it, and then drive every kind of control: a default-colour radio, the pad, a key in `cbimg_macro_record`, and `cmb_custom_index`. It then expects exactly three host events, for the radio's state change, its click and the combo choice, and an empty publication list.